When a script calls a document member in a way that fails, such as a method called with no arguments, the error reaches the script's catch, but the call's own objects (the member name and argument values) are not freed. Failing calls in a loop should leak nothing, so that long-running pages stay bounded and sanitizer builds stay clean.

A failing member call turns a C++ automation error into a script error. The interpreter raises that error with a non-local jump, so C++ locals that are still alive when it is raised (the member's name string, the vector of argument Variants) probably never run their destructors. I need the call path to finish with those objects before it raises the error. TrapGet has a related pattern: for a property that takes arguments it attempts a PropertyGet, catches kWrongArgCount, and only then hands back a callable member. Using the member table's takesArgs flag decides this before any call, so that path no longer needs a throw and a catch on every access. I also want to use the base object's ScriptGet, ScriptPut and NamedItemsFirst directly instead of a dynamic_cast to ScriptObject. Whether the base type supplies all three still needs a look. Separately, ToVariant's bound excludes -2147483648, which is a valid int32, so I will make the range inclusive.

The test loops 200 times over two failing calls, each inside try/catch. One is document.getElementsByTagName() with no arguments. The other is setAttribute() on an input reached through the form's named items, which also covers the named-item lookup path. It checks that `failed` is "400", which proves every error reached the script, and that page.errors is empty. Any leaked name or argument is then reported by the sanitizer build.